The end-to-end tests read the current page through the global `HmPage` pointer wherever they check what a project holds: its objects, selection, undo list, page jumps, function keys and sub-window. That ties every test to a global that the editor is moving away from. The tests should instead ask the shared test fixture for the page now being worked on. They must go on checking the same things they check today, including after a save, close and reopen. When the editor changes how it tracks the active page, only one place in the test code should need to follow.

Today each test fixture reaches straight into `HmPage`. The display-settings fixture's `Only` helper walks `HmPage->ObjList` and returns the single object of a kind, or null if there are none or more than one. The tests assert `HmPage` is non-null after `NewProjectNamed` and after `SaveCloseAndReopen`, then count and cast entries of its `ObjList`. The other suites do the same with `PgIndex`, `SelList`, `CurObj`, `UndoList`, `PgJmpList`, `PgFunKeys`, `PgNumWrite` and `SubWindow()`. Each of those reads assumes that one global always names the page in front.

That assumption becomes fragile as page tracking changes. The global may be replaced by something on the main window, or kept only for a while. If dozens of test lines name it directly, every one of them breaks at once. So I want a single accessor in the shared fixture, `CurPage()`, and the tests go through it. The cheaper option would be to leave `HmPage` in the tests and only move the editor code, but that keeps the coupling this work is meant to remove. It is a mechanical swap: each `HmPage` becomes `CurPage()` with the same member access after it. The accessor is called again each time rather than cached. That matters because `SaveCloseAndReopen`, `TbAddPg` and a double-click on a check-result line all change which page is current, and the next read must see the new one. Where the accessor lives and what it returns still needs a check in the common fixture header. It probably returns whatever page the main window treats as active.

The edge cases are null and switching. Every `ASSERT_NE(..., nullptr)` has to stay in front of a dereference. `OnlyButton` keeps its early null check before reading the list size. In the check-results test, `PgIndex` must read 1 after adding a page and 0 after the double-click, so the accessor has to follow page changes rather than hold a stale pointer.

No test changes its expectations; only how it reaches the page changes. I need to cover every suite that names the global: display settings, locale, first project, page settings and the inspector. That way nothing still compiles against it when it goes. The existing asserts on counts, values and selection then show that the accessor gives back the same page the global did.